Three problems show up in the exercise panel during a run. First, the typed-answer fields cover letters on the page: they spill past the blank the gap keeps and hide the end of a C-test's stem or the full stop after a gap. Second, in the narrow right-hand column, the "Richtig!"/"Falsch!" banner and the multiple-choice tick counts are drawn over the instruction text whenever that text wraps onto several lines, as it does in question and pair runs. Third, the banner word can be cut off when the column is too narrow for it. Fields should stay on their blank, and banners should sit below the instruction and show the whole word.

Today layoutInputFields works out the text box of each field from w and h, then grows the geometry outward by kFieldMarginX and kFieldMarginY. Those margins cover one pixel of frame, QLineEdit's own two pixels beside the text and one above and below, plus a pixel for the cursor. So the widget ends up several pixels wider and taller than the blank the page leaves for the answer, and it paints over neighbouring glyphs. The blank is as wide as the widest text the gap can hold, centred on the gap's point. A field larger than that box will always hit letters.

I'd rather make the field exactly its text box and recover the room inside it than keep the outward margins. QLineEdit's internal padding can be cancelled with setTextMargins and negative margins of two pixels left and right and one top and bottom, so the text area becomes the whole widget. The frame from the stylesheet then lies inside the box. Shrinking w itself isn't an option, because w is the room the page reserves. Moving the field would only shift the overlap to the other side. I'll set the margins where each field is created in createElementPanels, so every field gets them.

The banner problem comes from drawInstruction placing banner_ at a fixed y of 50, and placeTickCount doing the same for the tick count. paintEvent draws the instruction with a point-size 10 Arial word-wrapped into a rect starting at documentAreaWidth_ + 5. In the narrow column that text runs past 50 pixels. I'll measure it the same way it is painted, using QFontMetrics::boundingRect with the same rect, flags and InstructionText. The banner top then becomes the larger of 50 and the text's bottom plus 6. To keep painting and measuring from drifting apart, I'll pull the font, the flags and the rect into shared pieces: InstructionFont, kInstructionFlags, and instructionRect and bannerTop as members. paintEvent currently builds QFont("Arial") directly while the banner uses InstalledFont. I'll route the instruction through InstalledFont too, so that what I measure matches what is drawn on machines without Arial.

For the clipped banner, showBanner will reset the pixel size to the usual 40 each time and then step it down by 2 while the text's horizontal advance exceeds the label's width. It stops at 12, so a very narrow column still gives a readable, if clipped, word rather than none at all. The reset is needed because otherwise a size shrunk for "Falsch!" would carry over into the next banner. I'll name the 40 kBannerPixels so the constructor and showBanner share it.

Edge cases: when the instruction fits in fewer lines, the banner stays at 50, which is the old behaviour. If the column is narrower than the minimum, the 12-pixel floor keeps the loop from running forever. The widget's header needs declarations for instructionRect and bannerTop.

Tests should check three things. A typed-answer field's left and right edges should fall within half the widest-text advance of its gap point, give or take a pixel. In a pair run, the banner label's y should be below the lowest dark pixel in the grabbed instruction column. And after a card is dropped onto its gap, the row just above the old number mark should be all white again, so nothing stale remains on the page.